Starting a quake or flash effect in scene 5 runs its first effect frame on the same call as the set-up. The screen jumps straight into the shake or flash. The set-up call should instead present its own frame, showing the picture the set-up leaves. The effect proper should begin on the next call. This keeps frame timing and frame counts consistent.

Right now ModeQuake's set-up branch resets m_quakeStep, moves m_msgStep to 1 and clears m_redrawWindow. Control then falls through into the m_msgStep == 1 block on the same call. So the first frame already holds a shaken or flashed picture. The set-up never gets a frame of its own. I could make the set-up draw something itself. It is simpler to return true at the end of the set-up branch. That call then presents whatever the set-up left in the buffers, and sub-state 1 starts on the next call. This matches the header comment, which I'll update to say the set-up has its own frame.

This adds one frame to every kind. Kind 11, which stops after one effect frame, now takes three frames until the script resumes instead of two. The tests should pin down several things. The set-up frame must show the unchanged screen. For the flash kinds, it must show the layer-1 backup picture. The red colour must appear only on the following frame.